In the marquee's server-side drawing step, the top-level window's handle is looked up once for the exposure check and then fetched again when the event filter is installed. I want one lookup used throughout, with no change in behaviour, so the two cannot drift apart.

Right now `drawStepOnServer` takes `window()` into `top` and keeps `top->windowHandle()` in `handle`, declared `const QWindow*`. It uses that pointer only for the null and `isExposed()` checks. Later, when the drawer is missing or bound to a different native window and server drawing is still allowed, it calls `top->windowHandle()` a second time to install the event filter. The only reason for that second call is constness: `installEventFilter` is a non-const `QObject` member, so it cannot be called through the stored pointer. I could `const_cast` it or leave the repeat lookup in place, but dropping the `const` from the local is simpler and honest, since the function really does modify the window.

Behaviour should stay the same. `top` does not change within the function, `handle` has already been checked for null, and the exposure check still runs first. A test should confirm that the event filter still ends up on the top window's handle whenever the drawer is rebound, and that the early returns, including the sticky `noServerDrawing_` case, behave as before.